The MmHost class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line listed helper runs past the line-length limit. The header should be brought in line so formatting checks pass and diffs stay clean.

The class currently writes `public:` and `private:` at column zero. The static `listed` helper, which returns true only when both `findInput` and `findOutput` find the name, is crammed onto one long line. That is probably what the project's formatter config flags: an access-modifier offset that indents specifiers by two spaces inside four-space member indentation, plus a column limit. I want the header to match what the formatter produces, so running it later doesn't churn this file.

The plan is purely cosmetic. I indent both specifiers by two spaces and split `listed` so its return statement sits on its own line inside braces. I don't change behaviour, signatures or member order. The callback declaration already wraps its parameters and can stay as it is. Other headers may need the same treatment, and I should check them. A formatter dry-run reporting no differences is the meaningful check here. The existing tests only need to keep compiling and passing.